Looking up the open cash shift always reads the POS row and its general settings again, even when the caller read them earlier in the same call. These repeated reads add avoidable database round trips per request. The lookup should work from data the caller already holds, and a POS slaved to a master should still get the master's shift.

Today `TCaixaDao::getCaixaAberto(int32_t)` starts from a POS key. It reads the row itself and ends by calling the `string_view` lookup with `pdv.pdv_ds_referencia`. Its header comment says a POS whose `SLAVE_DO_PDV` names another POS gets that master's open shift, so it probably also reads `TConfigPistaPDV` on every call. Other code is moving toward a per-call `TContextoPdv` that already holds the `TPdv` and general settings. For such callers, going back through the integer key repeats reads the call has already done.

I want a sibling overload that takes the settings and the `TPdv` row directly. It trims `SLAVE_DO_PDV`. If the value is blank, it searches by the POS's own reference without reading any POS row. Otherwise it reads the master through `TPdvDao::ReadReferencia` and searches by that row's reference; that one read is unavoidable. If the named master does not exist, its reference probably comes back empty, and the `string_view` lookup already returns an empty `TCaixa` for a blank code. I keep the integer overload for callers without a context. In the header I forward-declare `TConfigPistaPDV` and `TPdv` rather than include them. Callers that own a context still need a look so they can switch to the new overload.

A test should check that both overloads return the same shift for a plain POS and for a slave POS. It should also check that a POS whose setting is blank causes no extra row reads, and that a slave naming a missing master yields an empty shift.